The comparison dialog's source no longer matches the project's formatting style. Several lines run well past the column limit: the best-scheme explanation, the note under the table, the chart title, a call to cumulativeHitSeries and the export call. Some message texts are also built with chained QString::arg calls. The same kind of drift shows up in the check and backtest dialogs and in the money GUI test. I want the file laid out the way the formatter now lays it out, so that reformatting does not produce noise in later changes. The text each dialog shows must stay exactly as it is.

This is mostly a layout pass over the comparison dialog. The long QStringLiteral messages in bestText and the constructor's note label run past the column limit. So do the chart title in showChart, the cumulativeHitSeries call inside the scheme loop, and the exportImage call in exportPicture. I'll break them where the formatter expects: the string literal starts on its own line after an opening parenthesis, and the ternary that appends the prize sentence to the note splits its two branches onto separate lines. None of this touches what the user reads, because adjacent literals still concatenate the same way.

Two places are more than whitespace. In bestText the message is built as .arg(best.name, p), then .arg(c.schemes.size()), then .arg(chanceText(c.bestByLuck)). The chart title is built as .arg(m_lottery.name, first issue, last issue), then .arg(first.last()). Chained arg calls rescan the already substituted string. If a scheme name, a lottery name or an issue string happened to contain something like "%3" or "%4", a later call would replace it, which is probably never intended. I'll fold each chain into one multi-argument arg call, converting the counts with QString::number. The multi-argument form substitutes every placeholder in a single pass, so inserted text is left alone. It also lets each message fit the column limit in one readable expression.

I need to check that the merge gives the same result for ordinary input. In bestText, %3 appears three times and %2 appears twice, once inside the formula in parentheses. The multi-argument overload replaces repeated placeholders, so all copies of each still get the scheme count and the chance text. The literal "5%" followed by a full-width parenthesis is not a placeholder, since no digit follows the percent sign, so it survives either way. Formatting the count with QString::number gives the same decimal text the integer overload gave. The chart title's %4 becomes QString::number(first.last()), again the same digits. The title is still only prefixed when first.steps is non-empty.

I'm leaving the other shapes the code suggests alone. I could keep the chains and only rewrap them, but that keeps the rescanning quirk and the lines stay awkward. I could also build the strings with plain concatenation, but that would split translatable sentences apart. The single arg call keeps each sentence whole.

The same formatter pass reaches other files, and I'll apply it there too. In the check dialog, the holdsText ternary, the lottery label, the long note and the appended list entry all get rewrapped. In the backtest dialog, a stray blank line after the includes goes, and the explanatory texts and status label are wrapped. In the money GUI test, the seeded number line, the noPrizes ternary, the aligned trailing comments on the addColumn calls and one long newRow are reflowed. The "-": none comment on the prizeFile column gets dropped along the way. None of those edits should change behaviour.

For tests, the rendered strings are what matter. A check should show the best-scheme text for several schemes, with the count appearing in both spots and the formula intact, and the chart title with lottery name, issue range and step count, both unchanged. A scheme name containing a literal "%4" is worth a case, to pin that it now comes through verbatim. The existing GUI tests that compare dialog texts should pass without edits beyond their own reformatting.